The benchmark's "plink alone" figures come from plink reading its input straight from a file. The service does not feed plink that way: it writes to plink through a pipe of 65,536 bytes. So comparing the stream rate with "plink alone" may compare against a faster plink than the one the service actually drives. I want the benchmark to also time plink, in both identity and raw mode, fed through a pipe of that size. It should report the stream rate against those piped figures, so I can tell whether the pipe itself is what limits the stream.

Today `Plink(identityMode, inputPath)` builds plink's arguments, starts an `ArrivalWatch` on the image it expects, and calls `RunPlink(args, input)`. In that call plink's standard input is opened directly on the prepared input file. Plink can therefore read as fast as the file allows, in whatever chunk sizes it likes. The service instead feeds plink through a 65,536-byte pipe. A pipe adds a writer, context switches and a bounded buffer, none of which the file path has. The two "(c) plink alone" variants may therefore overstate what plink manages under the service. Every ratio built on them, such as "stream rate / plink alone" and the slowest-stage comparison, would then point away from plink when plink, or the pipe into it, is the real limit.

I don't want to replace the file-fed variants. Keeping both lets me see how much the pipe costs by itself. So `Plink` takes an extra parameter saying how its input arrives and passes it through to `RunPlink`. The helper side gains a pipe mode in which the benchmark itself writes the file into the pipe in 64 KiB pieces. `RunPlink` keeps file input as its default, so other callers probably need no change, but they are worth a glance. `Plink` itself gets no default. Every variant then states its input explicitly, and the existing two pass the file mode.

I could have piped the file through some external tool, like `cat`. That would add another process to the timing, and it would not match how the service writes. Feeding from inside the benchmark process stays closer to the service. The cost is that the feeding now happens inside the timed region, between `start` and `watch.Finish()`. I think that is correct here, because the service pays for the writing too.

The variant list is indexed by position when the ratios are printed, and that is where care is needed. The two piped variants go after the raw file variant and before the optional peer variant, so they land at indices 8 and 9. Peer moves from 8 to 10, and all three peer ratios have to read `data[10]` instead of `data[8]`. The comment listing the indices must say the same. Keeping peer last matters: it is only pushed when `peer` is set, and appending it last leaves the other indices valid either way.

For each mode I add two ratios. One is the stream rate against the piped plink alone. The other is the stream rate against the slowest of read through the machine (`data[2]`), compress ahead (`data[5]`) and piped plink. The second mirrors the existing `slowestAhead` line but swaps in the piped figure. It uses `std::max` over an initializer list, so `<algorithm>` needs to be included in this file; that still needs a check. If feeding the pipe fails partway, the feed result is not checked. Plink would then see a short stream, and the arrival watch should catch it through the existing `Fail` message with the exit status.

A test should pin down three things. The piped run must deliver the whole input, so the arrived image matches the same check as in the file run. The index-to-variant mapping must hold with and without a peer. And the peer ratios must really read the peer's entry and not a piped plink entry.